Saved view slots (the per-view viewset, viewgroup and viewcount values) currently live in the document's shared state with unrelated data. They should live in their own per-document grouping, so view-set bookkeeping is clearly owned and reset independently of other shared data.

Right now ViewState binds references to several parts of model::Document (colors, curcolor, options, shared). setdefaultviews loops v from 1 to 4, stores the default camera, zeroes viewset, viewgroup and viewcount through s.shared, and invalidates pan[v]. So the view-set arrays are reached through the general shared block, which ties view bookkeeping to whatever else lives there. I want ViewState to hold a separate viewsets reference bound to d.viewsets in the constructor, and setdefaultviews to zero the three arrays through that reference instead. I'm not routing every access through s.shared.viewsets, because a direct reference matches how colors and options are already exposed.

The Document needs a viewsets member carrying these arrays, and every other reader or writer of shared.viewset, viewgroup or viewcount has to move with it. Those probably include save/load code and the view-switching commands, which I still need to look over. ViewState also needs the new reference member declared, in an order that fits the constructor's initializer list. A test should call setdefaultviews and check that all three values are zero for views 1 through 4 in the document's viewsets.